A full read treats any out-of-range value in a reply as fatal and stops at GET_GAME_MODE with a bad-input error, even though a real keyboard may hold such a value. Separately, a stream that is cut short (a stalled read, or a write whose transfer fails part way) leaves the keyboard mid-stream, and the next session has to start from that state. Out-of-range values should be kept only when the keyboard reports them consistently. A damaged reply should still fail. After an interruption, the next session should work cleanly, and a partly sent record should still land as sent.

The existing test for corrupt replies expects the read to fail at GET_GAME_MODE with ErrorKind::kBadInput. The read logic is changing so that values out of range are stored as read, and any read that finds some reads everything again. If the two reads agree, the values are the keyboard's own. If they differ, the read fails with a kBadInput error whose message begins "two reads of the keyboard differ". The test case has to follow that. I expect the failure to come from the comparison rather than from the first bad value, and the message to name the comparison rather than a command.

I set the corruption to begin after 10 transfers. My reasoning is that damage beginning part way through the first read affects the two reads differently, so they disagree. If every reply were corrupted from the start, the two reads might damage the same bytes in the same way. They would then agree, and the damaged values would be kept. Starting part way pins down the case where noise shows itself by not repeating. I'll add a comment to the case saying so.

The second need is recovery from an interrupted stream. A stalled ReadStream leaves input reports the keyboard still wants taken. A WriteStream that fails after the announcement and two output reports leaves the keyboard waiting for the rest of the record. The next session's first command would probably meet that leftover state. The behaviour I want is for the next session to finish the stream first: drain the stalled reads, and send the remaining output reports for the failed write.

The test drives both cases through the simulated keyboard. In each, the stream is cut, the faults are cleared, and then a plain Read of GET_GAME_MODE must succeed with no protocol violations recorded. For the write, I flip one bit in a remap entry so that the record sent differs from what the keyboard already holds. Comparing kKeyRemapTable afterwards then proves the rest of the record actually arrived, rather than the old contents simply surviving. The other tests change to match the new read behaviour.